When the game asks for an exclusive full-screen display mode, its window stays at its own size and the desktop shows around it. An exclusive full-screen mode should make the window cover the desktop, with frames scaled to fit and their aspect kept. A normal cooperative level or a rejected mode should leave the window as it is, and restoring the mode should bring the window back to its own size.

Today plat_DisplaySetMode looks for a matching mode, records it and sets modeSet, and nothing else happens. plat_DisplayRestoreMode only clears modeSet. The cooperative flags are stored on the PlatDisplay but never used, so a kPlatCoopFullscreen | kPlatCoopExclusive request looks the same as a windowed one. I'll give DisplayOps a fullScreen(bool) hook. The real back end calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the program window, so the desktop resolution is never changed. The test back end just records the state. A fullScreen field on the display stops a second successful set from toggling again. Restore only switches back if full screen was actually entered.

The test has to pin down three things. Under the normal level, a valid 640×480 mode does not go full screen. Under exclusive full screen, an 800×600 request the driver doesn't offer fails and leaves the window alone. A matching mode does go full screen, and restore undoes it. To read the recorded state, the test needs a plat_TestDisplayFullScreen query.